The same exception-to-message translation (EImgError, out-of-memory, other std::exception) is written twice: once in RunHandler and once in the picture preview worker. The two copies can drift apart, and an error may then read differently depending on where it occurs. One shared translation is wanted.

RunHandler catches EImgError, std::bad_alloc and std::exception and turns each into a message. EImgError uses its own text, bad_alloc becomes "Zu wenig Arbeitsspeicher", and anything else uses what() read as local 8-bit. After the try block it shows the message through dialogs.ShowError. MakePicturePreview repeats the same three catch clauses so that nothing escapes its worker thread. I want one helper that runs a callable and returns an optional message, empty on success. Both call sites can then share it and keep their own handling of the result. RunHandler shows a box and the preview builds an error PicturePreview.

The helper must not show anything itself. The preview runs off the GUI thread, and RunHandler deliberately calls ShowError only after the handler has been left. That way a handler started from the box's own event loop can raise its own error, and the helper returning a value keeps that property. The catch order has to stay the same, with bad_alloc before std::exception, and the comments move with the code. A test should check that each exception type maps to the same message as before, that success yields no message, and that a null preview picture still reports out-of-memory.